Column metadata read from the ODBC catalog and column metadata read from a result set go through two separate copies of the ODBC-to-ADO type mapping. The copies can already drift, and any future fix to one is easy to miss in the other. The same table column should report the same ADO type, defined size, precision and scale whether it comes from a schema query or from a query result. That includes money columns, numerics and unrecognised types.

The private helper that turns a catalog row into a Column reads the column name from row[3] and the decimal digits from row[8], treating null as 0. It then runs its own switch over the ODBC SQL type. The char and wide-char types use the reported size. The integer, float and date/time types get fixed sizes and precisions. Decimal or numeric becomes adCurrency (8, 19, 4) when the type name contains "money", and adNumeric otherwise. Anything unknown falls back to adVarWChar. The result-set `describe` function has an equivalent switch of its own. The cause of the problem is simply this duplication.

Instead of keeping two switches and hoping they stay in step, I am lifting the mapping out of `describe` into a function in the `ado::odbc` namespace and declaring it in the header. It takes the column, SQL type, lowercased type name, length and digits. Both callers then use it. For the numeric case the function uses the clamped `length` as precision rather than the raw SQLULEN `size`. `describe` keeps its clamp to 2147483647 before calling. Making this function a private member of the catalog class would not let `describe` share it.

Edge cases need a look. This file's `size` becomes a `long` argument, so I should check its declared type for narrowing. I also need to confirm that every case this helper mapped, including adBoolean with size 2 for SQL_BIT, matches what the shared switch produces. That way catalog results do not silently change. A test should describe the same columns both ways and compare type, definedSize, precision and scale. It should cover money, decimal with digits, bit, wide strings and an unknown type falling back to adVarWChar.